When ValdoraAuto is given a button that has no file (for example "~100,~555", where ~555.ini does not exist), it shows a message telling the user to change the Trigger settings of a field. That message takes the field's name from the missing button's own stored target, and a button with no file usually has none. So the message does not tell the user which field's trigger to fix. It should name the field whose trigger calls the missing button, in English and in German. When no such field can be found, it should fall back to the stored target. Failing that, it should read cleanly with no name at all.

Today `OnScreenRoad::refusesMissingButton` builds the message from `missingButtonText(session().messages(), buttonFileName, button.read(ButtonKey::Target))`. A button that has no file has nothing stored, so the target is almost always empty. The user then learns that ~555.ini is missing but not where the faulty call comes from. Only the host's database knows that: each field's entry and exit triggers carry the ValdoraAuto command text. ValdoraAuto can open that database through the host, but the factories it is given today cover only the event control and the application.

I want the field to come from the triggers. The lookup has an order. First comes the trigger whose command text is the one running now. If "User 1" runs "~100,~555" on exit and "Notes", a field with a lower id, merely queues "~555" on entry, the message should still say "User 1 field". Failing that, any trigger that names the button will do. Matching has to be by whole button names: "~100,~5555" must not count as naming ~555. If no trigger names the button, the stored target stands in. If that is empty too, the message becomes "the field" (German "das Feld"), with no stray space or blank.

The engine's road should not reach into the host database itself. The database is an optional host factory that only ValdoraAuto supplies, and `AutoProgram` already owns the factories and the argument text. So I plan a callback: `ButtonRun` gets `setMissingButtonField`, hands it to `OnScreenRoad`, and the road asks it first before falling back to the target. `AutoProgram::fieldTriggering` opens the database, reads the contact fields and returns the name. It returns "" when there is no database factory, when the factory gives nothing, or when opening throws a `Failure`. The message is only a help, so a database it cannot read must never stop the run or replace the message. A free function, `fieldTriggeringButton`, in its own file does the matching, so the matching can be tested apart from the host.

The edge cases I care about are these. There may be no database object at all. The host may be running while its file has been moved away beside it. A file of the missing name may exist but be damaged and carry no type, and still hold a "Count" target. The user may have chosen German, which puts the field's name in the middle of the sentence ("f\u00fcr das User 1 Feld"), so this is not just a suffix.

Wiring: ValdoraAuto's `main` must pass `&host::createDatabase` as the third factory, and the road's constructor takes the extra callback. In the test fixture, `inProcess` should build the factory set explicitly and add the database factory only when asked. It defaults to yes, so existing callers keep getting what the program has, while one case can leave it out.

The test is parameterised over where the field's name comes from and over language. Its cases are: found as the running trigger, found only as a queued trigger, not named (the "~5555" trap), no database, database renamed away after `startHost` and restored afterwards, and stored target from a damaged file. It writes triggers with the `trigger` command and sets the language in user settings. It expects `AutoEnd::Ran`, exactly one message equal to the full spelled-out text, and Amount at "12.00". That last check confirms ~100 still ran before the missing button was met. Macros for the English and German sentences keep the expected texts whole and readable.